The PPM context model walks a linked list of scattered nodes for every context it codes, which slows both the archive reader and the packer. I want a faster model layout that codes identically, keeps the 256 MiB default memory cap, and still guarantees that anything packed unpacks within that cap.

Today the model keeps 16-byte nodes in one pool, and the cap is a node count, PpmNodeLimit (16 Mi nodes by default). Each context's children form a chain of next links, so every coding step jumps around the pool. I am moving to a 12-byte record per context and a contiguous array of 8-byte entries for its children, kept in list order. A walk then reads adjacent memory, and moving a child to the front becomes a short memmove. Records and entries come from two separate pools, so a node count no longer describes memory use. The cap therefore becomes a byte limit across both pools. Both the reader and the packer must check that same limit, or the packer's promise that its output unpacks within the cap breaks.

The NodeCapStopsReaderAndPacker test has to follow. It currently sets PpmNodeLimit to 4000. It should instead lower the byte limit to 64 KiB. At order 6, 5000 random bytes should probably still need far more than that. The test should keep pinning down two things: the order-6 encode returns empty, and the reader still fails with exactly "FATAL ERROR: NewNode(): Not enough memory !!!", so the message text must not change. Order 0 needs at most 257 records and 256 entries, a few kilobytes, so it still fits. The test must also restore the default limit at the end.